The tile binner can't tell a tile that holds only opaque shapes from one that holds a blended one. Sprites and text are drawn blended over whatever lies beneath them, so the renderer needs to treat those tiles differently from purely opaque ones. A caller adding a shape should be able to mark it as blended. When the per-tile ranges are written out, every tile touched by a blended shape should come after all the purely opaque tiles, and the caller should be told how many of each there are.

Right now `add` records a span and bumps the count of every tile it reaches. `write` makes one pass over `counts` and emits a `Range` for each non-empty tile in index order, returning a single total. Nothing about blending survives binning. With sprites and text coming in as blended kinds, the tile pass has no way to run the blended tiles separately.

I'll keep a per-tile byte flag beside `counts` and reset it in `begin` alongside the counts, so each frame starts clean. `add` takes a `blended` argument, and when it is set the function fills the flag for each row's column span with `std::fill`. `write` then makes two passes, opaque tiles first and blended second, and returns a small `Written` struct with both counts. The blended ranges then start at index `opaque`, so no separate buffer is needed. Index order is kept within each group, which keeps output stable. I'm not sorting by a key, because two linear passes over the tile array are cheap. One tile containing any blended shape marks the whole tile blended, even when its other entries are opaque. That's intended: the tile's whole list moves together.

The `bin` test helper has to resize to the sum of the two counts. Everything that calls `write` or `add` with five arguments probably needs checking; defaulting `blended` to false would keep those calls valid. A test should use three tiles in a row, with a full-width opaque shape and a small blended one confined to the middle tile. It should expect opaque 2 and blended 1, tiles ordered 0, 2, 1, and the middle tile's count as 2.